Headless runs of orbaplayer make no sound at all, and the usage text says as much. That leaves no way to check a project's audio in automated runs the way frames can be checked as PNG dumps. A headless run should mix sound on the fake clock, deterministically, and be able to save the mixed result as a WAV file.

Today the usage text describes --headless as running with a fake clock of 16 ms a pass and no sound. ParseCommandLine knows --dump and --log but has nothing for audio, so even after a headless sound device exists, a user has no way to ask for the result. I'm adding a --audio-out FILE option. It is parsed with the same value(i) helper the other valued options use, and it stores the path in a new TCommandLine::AudioOut string. The "no sound" wording comes out of the --headless line, and a help line for the new option goes next to --log. Recording only when the path is non-empty keeps ordinary headless runs cheap.

Most of the work lives elsewhere. A headless AudioOut device pulls frames on each FakeClock advance, and RunHeadless writes the WAV and counts a write failure toward the exit code. Codecs also need wiring into the platform. Tests should check that --audio-out sets AudioOut, that a missing value follows the same path as other valued options, and that the pulled frame count matches the elapsed milliseconds at 44,100 Hz with the fraction carried over.